With hundreds of bullets and fragments in flight, the game spends most of each tick looking for monsters. Several things walk the whole sprite table and test every sprite's class to find the monsters among them. These include the frenzy check, the hit test that picks a bullet's victim, the count of living monsters and the scripted nuclear strike. The scans should only cost as much as there are monsters, not as much as there are sprites. The results must not change: the same monsters are found, visited in the same slot order, and spiders still win hits before aliens and zombies.

Today FrenzyCheck and FirstMonsterHit each loop from 0 to GameEngine->Count and dynamic_cast every entry to TMonster. Only then do they look at Health or the hit box. CountLivingMonsters and ScriptedNuclearStrike do the same. The sprite table is mostly projectiles and debris, so nearly all of these casts fail, and they run several times per tick. That wasted work is the cost.

I'll keep a separate list of monster pointers that tracks the table. The TMonster constructor appends this, and a virtual destructor erases it with std::find. Every monster is made when the table appends it and freed when the table frees it. So the list stays in slot order as long as erasing keeps the relative order of the rest, which vector::erase does. A read-only accessor, Monsters(), lets the other files walk it. I'm not caching monsters per kind or as indices, because indices shift when the table frees sprites. A plain pointer list ordered like the table keeps FirstMonsterHit's spider-first, then alien, then zombie precedence unchanged without touching that logic.

Some cases need care. The constructor registers before the Paused early return, so paused-built monsters are listed too. The destructor must be declared override in the header so it runs through CSprite deletion. I should still check that nothing frees monsters while a scan is walking the list, since erasing would invalidate the loop. I also need to confirm the table never reorders or compacts slots in a way the list wouldn't mirror. The erase assumes the pointer is present. Tests should check that spawn-and-free sequences in mixed order leave the list equal to the filtered table. They should also check that FirstMonsterHit picks the same victim, and that frenzy and the living counts match the old results.